The battery that types and pastes every value into each window's fields does not reach table cells or tree nodes edited in place. It covers the plain forms' edit boxes and drop-down edit parts, skinned edit boxes, grids and card cells. The design and settings windows let users type column names and ready-made values straight into table cells and tree nodes. A character GBK cannot hold, an over-wide value, or an editable column that declares no field can slip through there unchecked. The battery should drive those in-place editors under each one's declared field too, and name any editable column without one.

Today `Battery::Run(forms::Form&)` walks the form's controls and handles only two kinds. An `Edit` that is not read-only goes to `RunBox`, and a `ComboBox` with an edit part goes there too. A `TableControl` or `TreeBox` is skipped entirely, so whatever a user types into a cell or node editor is never checked against a field. The forms layer now exposes those editors for driving: `TableControl::EditCell` opens one, `BeginNodeEdit` opens a node's, and `TypeIntoItemEditor`, `PasteIntoItemEditor` and `EndItemEdit` act as the user would. Table columns carry a `ColumnField` and trees a `NodeField`, so the battery can now reach them.

I want one shared routine, `RunItemEditor`, for both kinds. It takes the control, the name to report, the field kind, and three callbacks: open the editor, set the stored text, and read what is shown. For each value from `Values(kind)`, it runs a typed pass and then a pasted pass. Each pass clears the item, drains the field messages, opens the editor, types `TypedPart(v.text)` or pastes the whole text, and commits with Enter. It then hands the result and whether anything was said to the existing `Check`. If `begin` fails, the window will not let that item be edited, and I stop rather than report. Routing through `Check` keeps the rules the same as the box battery's rather than writing a second set of expectations.

For tables I go column by column. A column whose `ColumnWidth` is zero or less is hidden, and no one types into it, so I skip it. In a visible column I take the first row whose cell is not `Locked`; if every cell is locked, nothing is editable there. Where the column declares no field, I try `EditCell`. If an editor opens, that is exactly the undeclared case the battery exists to name, so I push the column onto `undeclared` and close the editor with Esc. If no editor opens, the column is fine. Afterwards I restore the cell's original text, because the windows' own tests and later saves must not see battery residue.

For trees, only a tree that edits node texts in place counts. I take the presence of `OnNodeTextEdited` as that signal. I test the first top-level node and skip an empty tree. The owner's handler would run the window's own checks after each commit, and those are not the editor's rule, so I detach it during the run and put it back afterwards. Then I restore the node text. I also keep the original `OnNodeTextEdited` copy by value, so restoring is exact.

The lambdas capture `row`, `col` and `node` by reference, but they are only used inside the call, so that is fine. The header comment at the top of the file lists what is reached, and it needs updating to mention table cells (every column with an unlocked cell) and tree nodes. The two forms headers need including.

Tests elsewhere pin the editor behaviour itself, beyond what the battery assumes:
- A non-GBK paste is refused and named with the field caption, never stored as '?'.
- A pasted tab becomes a space and other control characters are dropped.
- Typing stops at the width without splitting a character.
- Enter stores what the editor shows and Esc keeps the old text.
- `OnNodeTextEdited` fires at the end of each edit, Enter or Esc.
- A column without a field refuses `EditCell` and leaves no editor open.

Window-level tests should also show a column name and a ready-made value stored as shown.